When the crossover split is off (BYPASS_CROSSOVER false), a stereo pair never takes the routed filter path in the merged chain: its sub is the mean of both channels, and routing currently refuses two signals in that mode. Such settings fall back to the slower unrouted path. I want stereo pairs without the split to route as well, with block-path output that still matches the per-sample form. The existing routed-pairs test should also check this case, so a mismatch between the two paths cannot go unnoticed.

Today `updateRouteMerge` asks for a route only when `routesPerChannel` holds and either `BYPASS_CROSSOVER` is set or there are not exactly two signals. `routeMerge` builds one tap set, shared by every channel, from the high and low halves, each shifted by its own delay. That works while every channel's output depends only on its own input. Without the split, the sub of a stereo pair is the mean of both channels. That couples the channels, so no single per-channel FIR can express it, and the pair is simply never routed.

My plan is to mix the pair before the filter rather than recombine after it. Each channel's filter input becomes high times its own sample `hs` back plus sub times the pair's mean `ls` back. The pair then runs through F_H alone as one paired FIR. `PairedFir` gets an input mix that `transformInput` applies while it reads the rings. `RouteShape` gets a mean flag, which also has to enter its equality check, so a switch in mode causes a re-route. The other option, separate per-channel filters with cross taps, would double the work and would not fit the paired layout.

The edge cases come from the shifts. The mixed read reaches up to max(hs, ls) further back, so `reach()` and both ring-size bounds in `routeMerge` must count that distance. In mean mode the tap length drops the shifts, since they move into the mix. `unrouteMerge` must rebuild positions even when d + 2T reaches past the ring length, because a larger phase can put the read-out ahead of the write position. The test comment should then say those positions are rebuilt from the gate ring and the shadow of its overwritten samples, not that they lag for a ring length.

For the test, I'll turn the body of `routedPairsOnRandomSettings` into a helper that takes the crossover state, the layouts and the seed. The existing test keeps seed 57 and `layouts[0]` and `layouts[1]` with `BYPASS_CROSSOVER` true. A new test runs the stereo layout alone with the flag false and its own seed. The `routedRuns >= runs / 2` check then pins down that the mean case actually routes, and the pair comparison pins down that its output matches the per-sample form.